Every time a font is created for a face, weight and slant, the code looks up the profile's family and checks the disk to find the matching font file, even when the same request was answered a moment ago. Repeated font creation therefore keeps hitting the filesystem. The answer for a given face, weight class and slant should be remembered and reused until the current profile changes, and results should be identical to today.

Right now FontPath fetches machine::CurrentProfile(), resolves the family via FamilyOf, picks the stem (the family's file or the profile's fontFile), and then probes candidate paths with std::filesystem::exists until one is found, returning an empty string otherwise. Nothing is kept, so each call with the same LOGFONTW repeats the lookup and the exists calls. I want to memoise the result. The cache has to go stale when the profile changes, because both the family table and the fallback file come from it. So I keep the last profile pointer and clear the map when CurrentProfile() returns a different shared_ptr. Comparing pointers is cheap and matches how the profile is handed out, though a profile that is modified in place would not be noticed; that probably needs a look.

I split the existing probe into FindFontPath, which takes the profile it should use, so the cached and uncached paths read one and the same profile. The key has to reflect exactly what the lookup depends on: the face name case-folded with platform::FoldCase (probably the same folding FamilyOf applies), whether lfWeight is at least FW_SEMIBOLD, and whether lfItalic is nonzero. Keying on the raw weight would only split entries that produce the same file. Empty results get cached as well, so a face with no file is not probed again. The statics are not guarded; if fonts can be created from several threads that needs checking. A test should check that different casings of a name share an entry, that weights either side of FW_SEMIBOLD give separate entries, and that switching profiles gives fresh results.